The pagecon tab pages, the category search page among them, take and keep a pointer to the whole main window, even though they use only a handful of its services. That couples every page to the window and makes the pages hard to build or test alone. They should depend on a narrow host interface instead.

CategoryPage holds a MainWindow pointer and calls it for four things. It takes the fast search page's keyword-form menu and the current keyword form. It reads the category file. It switches to the browser, and it opens each result address in a new tab. Because of this, the header must forward-declare MainWindow and the source must include the main window's header. I plan to swap the pointer for a PageHost. That interface offers fastSearchPage, categoryFile, showBrowser and openInNewTab. It is narrow enough that a test can give the page a fake host.

The other pages, fast search, spider, aux search, image results, domain and favorites, get the same change, so every constructor now takes PageHost. The source may also need to include the ini header directly, since it no longer arrives through the main window header. The flsearchClick flow must stay exactly as it is: the m_searching guard, the QPointer alive check between tabs, and the order of processEvents calls. A test should drive a stub host and check that one tab opens per ticked engine's address, after showBrowser has been called.